Some stored amounts are ones the program cannot hold. When a monthly grid cell shows "sin total", ImporteDeCelda has no way to say so. It either throws or takes such a sum for a whole amount. A cell like that should come back as "no amount", so the totals built from it show that they are not whole and never show a wrong figure.

Today ImporteDeCelda returns a TotalExacto. It reads a grid cell as "0" or a money text, and it throws when the text reads as no amount. Other parts of the program are moving to an Importe from importe_guardado.h. In the grid fill, the shared Totales and the reminder forms, that value can be "none" for an amount the program cannot hold. A total box that meets such an amount now gets its text from TextoTotal. That text is probably "sin total", since the new comment for ImporteDeCelda calls such a sum "sin total". When a monthly grid sums its cells, it has to tell that text apart from garbage. Throwing on it would be wrong, and so would returning zero.

So I change the return type to Importe and include the header. I document three outcomes: an exact amount, nothing for "sin total", and a throw for any other text. Every caller of ImporteDeCelda needs a look, so that it sums with the Importe helpers and not TotalExacto arithmetic. Tests should pin "0", a money text, "sin total" giving none, and junk text throwing.